GuiSliderCtrl has no documentation in the console. Its class has no description, and its range, ticks and value fields come with no explanation. Script authors and editor users then have to read the source to learn what the control does and how it reports changes. The class and each of its fields should carry short help text that the console can show.

Right now GuiSliderCtrl registers range, ticks and value through plain addField calls with only a name, type and offset, and the class has no descriptive text. Other GUI controls are getting the same treatment, so I want this one to be consistent with them. I'll pull in the console documentation header, attach a class description, and pass a description string to each addField. To reach the docstring parameter I have to give the element count (1) and the enum table (nullptr) explicitly. The field names, types and offsets stay exactly as they are, so persistence doesn't change. Only the metadata grows.

The class text should say that the slider is horizontal unless it is taller than wide. It should also say that AltCommand fires on every change, Command fires on release, and Variable tracks the value. For ticks I'll say that Shift snaps the knob to them and that a value of 2 or fewer means none. Before writing that, I still need to check the drawing and mouse code to confirm those claims. A test should check that the class description and the three field descriptions come back through the console's documentation queries, and that saved values for existing sliders still load unchanged.